The confined-run test that swaps links during a run can fail on a busy machine. The swapper thread may start late, so none of the 100 runs gets refused. It should keep racing long enough to see a refusal, with a sensible upper bound, and not depend on luck.

The test runs, 100 times, a script that includes `./race` and `./racedir/part` 200 times while a swapper thread flips the links. Every run asserts that "SECRET" never shows up in the output. Runs with a nonzero status are counted in `refused`, and the test probably goes on to expect that count to be nonzero. If the scheduler starts the swapper late, all 100 runs can finish before any swap matters. The test then fails even though the code under test behaves correctly.

Raising the fixed count would slow every machine and still guarantee nothing. I will keep the 100-run minimum and then keep looping while `refused` is zero, until a steady_clock deadline 30 seconds after the loop begins. That way a fast machine pays nothing extra and a slow one gets room to race. Each extra run still checks for the secret, so the extension only adds coverage. If the deadline passes with nothing refused, the later expectation still reports a real failure. This also needs `<chrono>`.